When the window process exits, its background threads are never stopped. The settings watcher, the cloud copy, the deferred file writer and the runtime pools keep running into process teardown. The exit should ask each of them to end and wait for them. The whole wait must fit within the exit's existing thread time limit, and if something is still busy when the time runs out, it should be logged and not block the exit.

Today exit_steps undoes the temporary links, calls later_drain and hands the store back, then returns. The life-long loops, the files-later writer thread and the runtime pools are all detached or left running, so they race the end of the process. The other pieces now each get a bounded stop: life_loops_stop, later_stop and runtime_stop each take a milliseconds budget and return whether their threads ended. I call them from exit_steps, in that order, after store_hand_back.

I could pass limits.threads to each call, but then the exit could wait up to three times that. Instead I set one steady_clock deadline and hand each call whatever time is left. I round that up to whole milliseconds and clamp it at zero, so a call that starts after the deadline gets a zero budget and returns at once. If any call reports a thread still running, I write one "[leaving]" log line and let the program end anyway. A test should check that the total wait never exceeds limits.threads, and that a stuck writer produces the log line and not a hang.